Our C++ sources and tests have drifted from the agreed formatting. Some one-line struct definitions cram every field onto a single line. Some lines run past the column limit. Trailing comments are aligned inconsistently. Please bring this PencilGeometry test file, and the others with the same drift, into line with the formatter's output. The goal is that running the formatter produces no changes and reviews stop carrying whitespace noise. Behaviour must not change.

In the PencilGeometry tests, the table-driven Case struct in the simplify test is declared on one line with its name, points, tolerance and expected fields. The range-for in SmoothPathPiecesAreTheSmoothPathCut, which iterates over the std::size_t values 0, 1, 7, 38 and 100, also sits on one long line. That line probably exceeds the column limit. The formatter wants each struct member on its own line. It also wants the braced initializer list moved to a continuation line, aligned under the start of the loop variable's declaration.

I'll apply exactly what the formatter would emit rather than hand-tuning the layout, so the next run is a no-op. The same goes for the sibling files. That covers the CurvePath, Pasteboard and CopyNoticePlacement Case structs, the trailing comments in Shadow, CursorElement and Composite that need realigning, and the long makeShape, drawHalo, corner and edges lines. In one place the fix goes the other way: the edges declaration now fits on one line, so it gets joined. Nothing semantic moves. Field order, initializers, case tables and loop values all stay identical, so aggregate initialization of each Case is unaffected. No new test is needed. The check is that the existing tests still pass and that the formatter reports a clean tree afterwards.